When a run fetches several sites at once, pages that finish before their turn sit in memory until the caller gets to them. If an early slot is slow, every later page piles up in full, so a handful of large pages can push the process's heap far past what it needs. Memory held by pages that arrive ahead of their turn should be capped at a fixed budget. Every page must still come back complete and in order once its turn comes, kept in memory rather than written elsewhere.

The run probably starts fetches for all addresses concurrently and keeps each finished result until the consumer asks for that index. Nothing limits how much those waiting results can occupy. When slot 0 is held back by its server, slots 1 onward keep reading, and each buffers its whole body. Five 8 MiB pages that arrive early cost about 40 MiB even though none of them can be used yet. The root cause is that finished work ahead of the consumer is unbounded.

I want the fetch set, `SiteFetches`, to track how many bytes sit in results ahead of the slot being taken and to expose that as `aheadBytes()`. It also gets a constant `kAheadBudgetBytes` that this figure must not exceed. The existing `spilled` field on results suggests another fix: push overflow to disk. I am not taking that route here. Writing to disk is slower, it runs into per-process file-size limits like the one tested further down this file, and each page would need a later read back. I would rather apply back-pressure. A fetch that would exceed the budget stops pulling bytes until `take` frees room, and the server simply waits. That keeps every early page whole in memory with `spilled` left null.

The edge cases need care. The slot the consumer is waiting on must never be throttled, or the run deadlocks. So the budget applies only to slots ahead of the current turn. A single page bigger than the remaining budget, or bigger than the whole budget, still has to finish at some point. It probably needs admission once it becomes the current slot, so the heap can briefly hold the budget plus roughly one page. `take` must release the budget for the slot it hands out and wake any paused fetches. Callers that construct the fetch set or read its results may need updating, and that still needs a look.

The test should pin down the real memory effect, not just the counter. It holds back the first site, releases five 8 MiB early pages, and waits long enough for them to have arrived. It then checks that `aheadBytes()` stays within `kAheadBudgetBytes` and that heap use measured with `mallinfo2` has grown by less than the budget plus one 8 MiB page. After the first site is released, it takes every slot in order. Each early page has to come back `Ok`, unspilled, and byte-for-byte equal to what was served. Each page gets a distinct filler character and a marker at a different offset, so a mixed-up or truncated page is caught.